When a batch entry deletes a row, the row that shifts up into its place is not always asked about before the entries run. That leaves a reused source unsettled while the deleting entry executes. Every affected row should be asked about up front, the deleting entry included, so the batch never works on an unconfirmed source.

The BatchJob test ReusedSourcesAreSettledBeforeEachEntry drives a batch from letters, answers and expected messages. It checks the Ask sequence, which rows are left and the final flags. The existing "bAaa" case covers a row that moves up and is asked about before the next entry. The current comment also promises only "before the next entry". That leaves room for the entry that does the deleting to run before the shifted row is settled. I suspect the settling step is probably run per entry, after earlier entries have finished, rather than once before any entry. That is the gap. I need to confirm that in the batch code itself.

I want the settling to happen before any entry runs. A per-entry patch that special-cases deletion would still leave the ordering wrong. I'll add an "Aaa" case with answers "NY" and expect go, Ask(1, 2), Ask(1, 2), done. It should leave a, b, c, x1, x3 with flags "NN". This pins the ask order when the first answer triggers a deletion. The existing "C" cancel case should still stop after the first Ask. I'll reword the comment to say asking happens before any entry runs, even the deleting one.